The process helpers can only run a tool to completion or fire one off detached. A demo screen recording needs a child the program keeps. It should be stopped on request, with its file finished before we go on, and it must not hang the caller if the recorder misbehaves.

Today this header offers `run`, which waits for the tool, and `start_detached`, which reaps the child on a background thread. Neither lets the caller keep a child and stop it later. A recorder must be told to stop with SIGINT so it finalizes its file. It also inherits whatever signal mask and dispositions the starting thread has, so a blocked or ignored SIGINT would never reach it. I'll add a start call that returns the child's id with signals reset to their defaults, a check for whether it has ended, and an interrupt that waits. Reaping stays with the caller, because a background reaper would race with the wait.

There are several edge cases. A child that has already ended or been reaped counts as ended. When the wait overruns the grace period, the child is killed and reaped. Sending the signal is the only failure. The Processes interface and both its implementations, including the recording fake, need matching methods. A test should pin down that an ended child is reported ended and that an interrupted child is reaped.